The GUI reaches the core through its own translation layer instead of the core's real entry points, such as the event handlers and the picture file table. That layer only duplicates the core. The picture cache should ask the animation module directly for each picture's file name.

Right now PictureCache builds each lit and unlit file name by calling picture_file_name from gui/core_calls.h. That call returns a std::string, which I convert with QString::fromStdString. The rest of the GUI is moving off that shim. MainWindow now calls Timer1Timer, im_single_stepClick with a Sender, the menu handlers such as New1Click, and Memo1KeyPress directly. So the cache should also use the core's own lookup, picture_file in animation/picture_files.h, and drop the core_calls include. I take it to return a UTF-8 C string, so QString::fromUtf8 is the right conversion, followed by the same toLower.

The surrounding logic stays unchanged. An empty name still skips loading, matching against the lowercased directory listing still happens, and a file that is missing or fails to load leaves the pixmap null, so from_file_ falls back to the drawing. I still need to check that picture_file returns an empty string, not null, for places that have no picture, and that its names agree in case and encoding with what files holds. A test should load a directory holding known lit and unlit files and confirm that from_file_ is set exactly for those.